In the command-line splitting test, the trailing comment on the odd-backslashes case ("literal quote") doesn't line up with the comment on the even-backslashes case right below it. The formatter or a format check probably flags this. The two explanatory comments should sit in one aligned column, with no change to test behaviour.

The SplitsLikeTheWindowsRuntime table has two neighbouring rows that carry trailing comments. The odd-backslash row ends in "literal quote" and the even-backslash row ends in "quote ends". The even row's line is longer, and its comment starts further right. The odd row's comment starts a few columns earlier. This is probably because the even case was added or lengthened later and only its own line was reformatted. A formatter that aligns consecutive trailing comments would move the shorter line's comment to match, and that is the mismatch to fix.

I'm only padding the odd-backslash line with spaces so its `//` starts in the same column as the line below. The alternative is to shorten the longer line, but the test data is what it is, so aligning to it is the right call. The string literals and expected vectors stay exactly as they are, so the test checks the same cases as before. No other rows have trailing comments that need attention, and no new test is needed because this is whitespace only.